When several programs mount at the same moment, two of them can pick the same free disk device, each link its own drive letter to it, and then collide when they open their images. Also, a mounter that dies after linking a letter but before opening its image leaves that letter, and its device, held for good. The daemon should refuse a second letter for a device that already has one, so the second mounter can take another device. A letter whose mount never finished should go away when its connection ends. A mounted drive's letter must stay.

Today the letter table already makes defining a letter atomic: of many clients racing for 'K', exactly one wins, and fixed letters such as C stay put. Nothing stops two different letters from pointing at the same device target, though. A letter also outlives the connection that defined it, whether or not an image was ever opened behind it. With twenty mounters starting together, which is what the new driver-with-daemon test does, two of them can choose the same free device. A mounter killed between linking and mounting leaves a stale letter that keeps its device looking taken.

I want two rules in the daemon. First, a device is claimed by the first letter linked to it, and a later define pointing at the same device returns EBUSY. Refusing at define time is better than refusing at mount time, because define is where a mounter picks its device, so it can move on to another one straight away. Second, the daemon remembers which connection defined each letter. When that connection ends and the letter's mount never opened an image, the letter is removed, and that frees the device. Once a mount succeeds the letter belongs to the drive and is no longer tied to the connection. One detail matters: if another connection removes that letter and then defines it again, the first connection no longer owns it, and its end must not remove the new definition.

The existing race test needs a change because of this. Each racer now connects through a Client local to its thread, so the winner disconnects as soon as its thread finishes. Under the new rule its 'K' would then vanish, a later racer could define 'K' successfully, and won could go above 1. I'll keep all eight clients in a vector that lives until every thread has joined, so each connection stays open until all have tried.

For the new test I'll use two clients. The first links J to device {false, 6}. The second gets EBUSY for L on that same device, but succeeds on {true, 6}, since the other family's device is a separate one. It then links M to {false, 8} and mounts an image there. The letter mask should then show C, J, L and M. After the first client disconnects, J should disappear, and client_ should be able to define J on that device again. When the second client goes, L should go and M should stay. A new letter on {false, 8} should get EBUSY, and querying "M:" should still work. Last, I'll check ownership: another connection defines P, client_ removes it and defines it again, and P should survive the other connection's end.

Disconnects are noticed only in the daemon's next round, so the test has to wait. I'll poll the mask up to 200 times at 10 ms and only then assert the exact mask. For the ownership case I'm checking that nothing happens, so there is nothing to poll for and I'll sleep 200 ms before checking that P is still set.

On the daemon side I still need to look at where connection ends are handled. That is where the owning connection's unmounted letters get removed, and where the device-claim check goes next to the existing atomic define. Both have to happen under the same lock so the claim can't race.